The install benchmark gives the update installer an unfair comparison. Our installer now leaves everything on disk before it returns. Plain `cp -a` only fills the page cache, so each ratio counts our durability as slowness. Timings also absorb writeback left over from whatever ran just before them. A single run per size makes each figure noisy.

The benchmark should time every contender from a clean starting point. It should compare against copies that are also durable, namely `cp -a` followed by `sync` and `rsync -a --fsync`. Each size should report a median over a configurable number of runs, so the ratios mean something.

Today `Measure` builds one update tree and one program tree. It times a single `cp -a` of the source, then times `TVorqUpdateTool::Update` with a journal, and prints one FIGURE line named `..._vs_cp_a`. The installer now stages every file, removes the sources and syncs the program folder before it declares the install committed, so its time includes data reaching the disk. `cp -a` returns once the kernel has the pages. The peer is therefore measured on different terms. The ratio mostly reflects that difference and says little about how efficient we are.

There is a second distortion. `Seconds` starts the clock right away, so whichever step runs first can pay for dirty pages from `FillTree`, and whichever runs next can pay for the previous copy's writeback. I want `Seconds` to call `::sync()` before taking the start time. That puts every measurement, ours and the peers', on a flushed page cache. The client benchmark is getting the same treatment in its own `Seconds`, so the two stay consistent.

For durable peers I see two reasonable choices. The first is `cp -a` with a trailing `sync` inside the timed step. That is what a careful user would type, but the sync is global rather than per file. The second is `rsync -a --fsync`, which fsyncs each file as it goes and is closer in spirit to what we do. Reporting both is cheap and more honest than picking one. I could try per-file fsync through `cp`, but the tool does not offer it, and hand-writing a peer would defeat the point of comparing against standard tools. rsync needs `source + '/'` so that it copies the contents into `copy` the way `cp -a source copy` creates `copy`. It needs care, since a missing slash nests an extra level. Because `sync` moves outside the process call, a small `Run` helper that exits on a nonzero status keeps the two invocations tidy.

Repetition forces a structural change. The install moves files out of the update folder, and the program folder is changed after a run. So every iteration has to remove and refill both `source` and `program`, and rebuild the manifest, before timing anything. The copy target gets removed after each peer so the next peer starts on an empty directory. The `state` journal folder is reused across runs. I should confirm that a committed journal does not make a later `TInstallJournal` on the same path behave differently. Results go into three vectors, and `Median` sorts a copy and takes the middle element. With an even count that is the upper middle, which is fine here. `Median` needs `<algorithm>` for `std::sort`. I should check that it is included somewhere before relying on it. `<vector>` and `<unistd.h>` are needed as well.

The run count comes from `VORQ_BENCH_SERVICE_RUNS` with a default of 3, read through the existing `Setting`. A value of zero would give empty vectors and undefined behaviour in `Median`. That is worth guarding, or at least keeping in mind. The figure names drop the `_vs_cp_a` suffix at the call site. `Measure` then emits `_vs_cp_a_sync` and `_vs_rsync_fsync` through a `Figure` helper that keeps the old output format. Any dashboards or scripts that parse the old names will need updating. The header comment should state the durable peers, the pre-timing sync and the runs setting.

This is a benchmark, so a test cannot pin down much. What I will check by running it: both trees are recreated each run, rsync lands files at the same depth as cp, and every step exits cleanly. There should be two FIGURE lines per size, with ratios that no longer swing with whatever happened to be dirty in the cache.